POSTNET and PLANET requests (types 17 and 18) never produce an image today. The postal symbol reports that it fits no box, so every request ends without output, whatever the size. An invalid postal text is even reported as a size problem rather than as a bad text. Postal symbols should be drawn like every other type: full bars and half-height bars, one module each, placed in any box that holds them, at any angle, with text above or below. Invalid data should be reported as invalid data.

Right now the postal symbol class overrides GetSymbolWidth to return NeverFits, FitsIn to return false, FindModuleWidth to return 1, and GetOrigin to do nothing. Its reason is that no drawing rule exists for postal bars. The encoder already produces TallBar, ShortBar and PostalSpace elements. The shared drawing code does not know them: IsBar only accepts Bar1 to Bar4, WideBar and GuardBar, and ElementWidth has no case for the three postal elements. So the first step is to teach the shared layout these elements. Then I can delete the four overrides, and the base layout measures and places the symbol like any other.

Every postal bar and space is one module wide, so ElementWidth returns moduleWidth for all three, next to Bar1, Space1 and GuardBar. The only new idea is the half-height bar. The drawing already splits bars into full bars and guards, each with its own along-spans (BarSpansOf) and its own across-band (BarBandsOf). A third kind fits that structure. Short bars get their own joined span list. Their band is 40 percent of the full band, which matches the standard's 0.050 in against 0.125 in. It is rounded half away from zero and never less than one pixel. I could have given the postal class its own drawing routine. But then bar reduction, rotation and text placement would be duplicated, and those already work for the shared path.

The band has to sit at the far end of the full bars, ending at bars.End. Then full and half bars share the edge away from the start corner, which is the baseline a postal reader expects. With text above, the full band starts at the text height, and the short band still ends where the full one does. Widened bars matter here: a negative reduction makes a full bar spill into a neighbouring short bar's columns. So I fill only SpansOutside(spans.Shorts, spans.Bars), as the guard code already does against full bars, and any column a full bar covers stays full. With a one-pixel band the half bar is one pixel long, as long as the full one. That is acceptable, because a bar never disappears.

Other behaviour follows. Exit codes in the request tests change. Plain postal requests now succeed with a PNG. A box narrower than 83 modules (63 elements and two ten-module quiet zones for five digits) reports size. Invalid texts now surface as the text error, because layout no longer hides them. The old FitsNoBox unit test becomes a check of widths and fitting. I also want pinned image hashes for a default POSTNET, a PLANET in a fixed box with text above, and a 90-degree POSTNET.

The layout test should draw TallBar, PostalSpace, ShortBar, PostalSpace, TallBar. For each pixel column it should classify full, half at the bottom, or empty. The heights should exercise the rounding: 10 gives 4, 8 and 7 give 3, 4 gives 2, 3 gives 1, and 1 gives the one-pixel case. It should also cover a 50 percent reduction at module 4, where gaps widen, and a -150 reduction, where full bars eat into the half bar's columns. It should check that the symbol width is five modules.